Two test sources each carry their own copy of the helper that builds a peer's serialized deadletter. The copies already differ in how they build the original envelope. The suites should share one definition, so that both build the same deadletter about the same request and stay in step.

Right now this header defines an inline `peer_deadletter` that parses `request_bytes(false)` into the original envelope and renames it to `about`. A separate test file defines its own `peer_deadletter` in an anonymous namespace and builds the envelope from `test::envelope` with m-1, c-1, svc and "question". Both set reason, detail, generation 99, far-side:9 and 5 attempts. Both treat a NULL `about` as no original envelope. The two copies will drift, and they already build the envelope differently.

I'll give the `test` support library one definition, declared in its header with the `about = "m-1"` default. Both places then pull it in with `using test::peer_deadletter`. This keeps existing call sites unchanged, including `refuse`, which passes `about` through. I'll build the envelope with `test::envelope` rather than `request_bytes(false)`. This header depends on the support library, not the other way round. I still need to check that `request_bytes(false)` matched those fields, or the tests that use `refuse` may now compare against a slightly different envelope. A test should pin the NULL case and the renamed message id.